Runs with large bounds spend time and memory materializing every outer unit before the search starts. This happens for threaded runs, for sliced runs and whenever the progress line is drawn. Slicing copies that list again, and resuming searches it for the unit to go on from. The work and memory grow with the bound, even though the units follow from the limits alone.

Runs should know their units, meaning their count, place, slice and membership, without holding them all. Resume checks, slices, progress and the bound-reducing walk must behave exactly as they do today.

Today RunUnits prepares a whole SearchState for the bound and calls ListOuterUnits, which returns a vector of every (e14, e18) pair the four loops accept. When the run is a slice, SliceUnits then builds a second vector by dealing indices through SliceOfUnit. ExecuteRun fills this vector whenever the run is threaded or draws progress. On resume it uses std::lower_bound with UnitBefore to find the unit to go on from, refuses if the unit at that place does not match, and takes a span of the rest. In reduce mode it walks that span and skips every unit whose e14 or e18 falls outside the current limits, checked by InLimits.

All of that is a list built only to be counted, searched and walked in order. The units are fully determined by the lower and upper limits, plus whether only class openers count. I want a value that answers the same questions by arithmetic. It should give the count, the number of units before a given pair, whether a pair is a unit, and a cursor that starts at the beginning or at a given unit. It should also take an optional slice. RunUnits then only needs LimitsOf(id.bound) and the slice's index and count. Because the value is cheap, I build it every time instead of only when threads or progress need it. RunOuterUnits takes a cursor instead of a span, and the resume check becomes a membership test with the same refusal message.

One alternative the code suggests is to keep the vector and only avoid the copy in slicing. That still scales with the bound, so it does not remove the cost. Another is to keep the reduce walk filtering every remaining unit against the limits. With a cursor I can do better. After each unit I see whether the search lowered upperLimit. If it did, I rebuild the units from the state's new limits and reposition the cursor at the unit just run. If that unit is still a member of the new set, I step past it so it is not run twice. Units the loops no longer reach simply drop out of the walk. I only rebuild when upperLimit moves. I still need to confirm that a reduction never moves the lower limit without moving the upper one as well.

There are edge cases. The reduce branch starts its cursor from the resume unit. I need to check that a reduce run always arrives there with from.unit set, or else handle the case where it is empty. Pairs that are not units, such as filtered pairs, pairs outside the limits or the centre, must still count the units before their place in the order. Otherwise resume positions and progress would drift. A bound so small that no e14 has an e18 below it must give no units and no reports.

Slicing rules move with the new type. The round-robin deal that reverses on every second round has to stay the same, so SliceOfUnit keeps its meaning and is probably defined next to the new type now. SliceUnits and the vector-based path go away, and so do InLimits and the span include. ProgressLine is built from the units, so it has to accept the new type, which still needs a look. Tests that built unit vectors or spans must switch to slices and cursors.

Tests should pin down several things. Walking the new type gives exactly the units RunSearch reports progress for, across several bounds, both with and without openers only. The count and CountBefore agree with lower_bound over that list, including for probe pairs that are not units, and Contains agrees as well. Every slice holds its dealt units in order, and together the slices cover each unit exactly once, even when there are more slices than units. RunOuterUnits on any thread count still matches a whole sequential search.